When the PulseAudio-style sound server accepts connections but never answers, the program hangs: Qt Multimedia waits on it for good when the movie player is made. A silent sound server should cost nothing. The program should carry on without movie sound, note once that the server does not answer, and still run its scenarios.

Today `MoviePlayerWidget::ensurePlayer` makes a `QMediaPlayer` and asks `AudioOutputs::create` for a `QAudioOutput`. Qt Multimedia talks to the sound server while doing that, and if the server takes the connection but never replies, it waits forever and the whole run stalls. My plan is to check the server in the background, starting in `QtPlatform::initialize` after `chooseWorkingDecoders`. The check then runs while the application and the first window are built, and it comes after the last change to the environment it reads. `startPlayback` does not block on the answer. It re-arms a short `QTimer::singleShot` until the answer is known. `AudioOutputs::available` is read before the first media object exists, because that choice decides which elements GStreamer gets. With that in place `create` no longer has a use.

The test starts a private sound server, stops it answering, and runs the driver's whole-run scenario under a scaled 30-second timeout. It must pass, and the line "kelvory: the sound server does not answer" must appear exactly once. Anything more means repeated warnings, and anything less means the silence went unreported.